When the server window is created and no worker thread can be started, starting the background read of the ".edd" device description fails and server startup stops. Startup should still go ahead, reading the description when it is first needed instead of in the background.

In OnCreateWindow the description file, which is the program's path with ".ini" swapped for ".edd", is read through std::async with std::launch::async only. That policy demands a new thread. If the system cannot supply one, std::async throws std::system_error, and nothing in the code I am changing catches it, so the whole window creation fails over what is only a prefetch. The read overlaps with RegisterOwnSlot and DeviceList->LoadFromIni, and nothing before the device windows needs its result.

Combining std::launch::async with std::launch::deferred lets the implementation run the read lazily on the thread that later calls get() when it cannot start a thread. That keeps the overlap in the normal case without a hand-written fallback. I still need to check that every path actually calls get() or wait() on the future. A deferred task that is never taken never runs, and any exception it throws would then show up only at get(). I will also update the comment to cover the deferred case. A test should simulate failure to create a thread and check that startup completes with the description loaded.